The statistics files that the engine reads from OPTION1N, the sire/dam, jockey, trainer and dam-foal tables, are taken record by record at a fixed length. A damaged record is currently read as if it were good, and a record that lost its CR LF shifts every later record into garbage. Nothing of this is logged, so the bad values end up in predictions without any sign. Damaged records of these files should be passed over and logged in ERRORLOG.txt, and their count should appear in the computation summary alongside the other records that were passed over.

Right now `StatsTable<R>::Read` opens a `common::RecordFile` with `R::kLength` and hands every slice from `ForEach` to `Add`. The only guard is the documented one: a torn last record is not counted as a record. A slice with a broken line end, or everything after a record that lost its CR LF, still goes into `records_` and into the `first_` index. The damage comes from trusting fixed offsets with no check on each record. The ExRecord reader is getting the same treatment through `records::RecordFileCheck`, so I'll reuse that here rather than write a checker only for statistics.

Statistics records carry no kind tag, so I pass an empty tag, along with the path, `R::kLength` and the file's size. Each record gets added only if `check.Whole(n, bytes)` passes. `Finish()` then reports a torn tail, and the count of passed-over records is kept in the table. Log lines need a step name, so I define one constant for these files, `kStatisticsStep`, in the header next to the file names. I expose `RecordsPassedOver()` on `StatsTable`, and on `DamFoalFile` through `file_.Current()`, so callers can add the count to their summaries. `ReportModelFailures` will add the model's statistics count. Whether the dam-foal count reaches a summary still needs a look. The doc comment on `Read` has to describe the new behaviour: damaged records are skipped and logged, reading stops after a record with no CR LF, and a torn tail is reported.

Some edge cases matter. A missing file must still give an empty table with zero passed over, and file-system errors must still throw. Tests should cover a file with one damaged record in the middle, where the others load and one is counted and logged. They should also cover a record with no CR LF, after which nothing more is loaded, and a torn tail, which is reported but not loaded. A clean file should load with a count of zero.